When settings.json cannot be read and something at its path cannot be kept aside, such as a folder, a later save writes nothing. The window stays silent about that. It still says defaults are in use, as if saving would work. The window should say the settings could not be saved, and why, so the user knows their changes are not being stored.

Right now note_settings_write returns early unless write.kept is set. So a write that found something it could not keep, and therefore wrote nothing, leaves file_problems untouched. file_problems_text picks only between "settings_kept_as" with the copy's name and "settings_defaults_in_use". The not-kept case is indistinguishable from nothing having happened. The SettingsFileWrite result probably already carries a NotKept status and an error string, so I act on that rather than guessing from the filesystem. I record the reason in a new settings_not_kept field on FileProblems, next to settings_kept_as. I render it with the existing "error_saving" text plus the reason.

Precedence matters. A kept copy wins and clears any earlier not-kept reason, because a later write did succeed in keeping the file. Any other status stays a no-op, as before. In both recording branches I still fill p.settings from write.problem when it is empty and refresh status_text.

A test should make settings.json a directory containing an entry. It should trigger a write through the installer and check four things: the directory survives, no kept copy appears, settings_not_kept is "Is a directory", and the status reads the unreadable line followed by "Could not save the settings. Is a directory".